Several test files each carry their own small routine for running a call and reporting which run-time error number it raised. Some keep a private copy of the same template, one uses a function-pointer variant that needs an extra argument, and others repeat try/catch blocks with ADD_FAILURE inline. The copies drift apart and make every new error-path test more verbose than it should be. I want a single shared way to ask "what error number did this call raise?" that every test file uses. Each test should keep checking exactly the same expectations.

In the conversions tests there is a local template, ErrorNumber. It invokes the callable it is given, catches a RunTimeError and returns e.number(), and returns 0 if nothing was thrown. The null checks and the type-mismatch and overflow checks all compare that result with constants such as kErrInvalidUseOfNull, kErrTypeMismatch and kErrOverflow. The SQL value tests hold an identical copy. The Variant tests have ErrorOf, which takes a plain function pointer plus a Variant& so the lambda can stay captureless. The operator and text tests write the try/catch out by hand, calling ADD_FAILURE when no error arrives. That gives the same idea three shapes.

I am moving the template form into one shared test header under a testing namespace and naming it ErrorNumberOf. Each file then needs only a using-declaration. I prefer the template over the function-pointer shape because it accepts capturing lambdas. That lets the Variant tests write list.At(2) directly instead of threading the object through a parameter, and it lets the operator loop capture text. The inline try/catch blocks collapse into one EXPECT_EQ per call, which also makes a failure point at the specific call rather than at a loop iteration.

There are some edge cases. When a call throws nothing, the helper returns 0. The expected constants are probably all nonzero, so EXPECT_EQ still fails, just with a value mismatch in place of the old "no error" message. Exceptions other than RunTimeError are not caught, which matches the removed helpers. The "<< text" context on the operator loop stays attached to the new EXPECT_EQ. I still need to check name lookup. A testing namespace inside tmxcnh would shadow gtest's ::testing for unqualified uses in these files, and the text tests live in tmxcnh::text. That is probably fine, since they only write TEST and EXPECT macros, but I should confirm nothing there relies on unqualified testing:: meaning gtest.

Everything else is mechanical. Every caller switches from ErrorNumber or ErrorOf to ErrorNumberOf, run_time_error.h stays included where the kErr constants are used, and each file includes the new header. The tests should keep pinning exactly the same numbers for exactly the same calls. That covers Null to each conversion, "abc" and "32767,5", array misuse, out-of-range subscripts, negative Left/Right lengths, Mid and InStr with zero, and arrays in Add, Concatenate and CompareVariants. No expectation is added or dropped.